Report CSV export, like every other file save in the app, finalizes its output by calling commit() on its own save file. Any change to how a save is finalized has to be repeated in each of these places. I want every save to finish through one shared step, so they all behave the same and fail the same way.

Today WriteReportCsvFile opens a QSaveFile write-only and turns ReportCsvText into bytes with toLocal8Bit. It then writes them and calls file.commit() directly. If the write is short or the commit fails, it returns a DiskFull failure carrying file.errorString(). The same direct commit() call appears in the picture export, PDF saving, image defs, project saves, the ini file, library files and the atomic write helper. So any platform-specific handling of the final rename or flush would have to be repeated everywhere.

I'll route the commit through a shared platform helper that takes the QSaveFile by reference. A free function beats a QSaveFile subclass because every caller already builds a plain QSaveFile and keeps its own error mapping. Here the error code, the short-write check and the errorString text stay as they are. The helper has to leave errorString meaningful on failure and must not replace the target when the commit fails. A test should write rows to a path and read back identical bytes. It should also check that a commit failure still comes back as DiskFull.